The status bar's hint panel (the one holding L_Hint1) has no fixed width. It takes whatever space the window leaves, so its size changes with the window and the test can only check that it is at least 222. The panel should have a fixed width of 222, like the raster, snap, line-default and label panels beside it, so the status bar layout stays stable.

The test already lists fixed panel widths in `felder`: L_Raster 100, SB_Rasterfang 178, SB_LineDefault 84 and L_Bezeichner 90. It checks each with QCOMPARE on the parent widget's width. The hint panel is left out, as are L_KX, L_KY and L_DX, which a separate loop checks. It is probably a stretching section, so the test only asserts `>= 222`, and the comment says it takes what the window leaves. I want it fixed at 222, so it goes into the same table with an exact comparison and the separate loose check goes away.

The status bar code that builds the hint panel also has to change. It should set a fixed width of 222 and drop the stretch. That code still needs a look to find where the width is set. A fixed width may cut off long hint text, so I should check how the hint labels handle text that overflows. Some other section, or a spacer, probably has to absorb the extra window width so the layout does not leave a gap.